There is no way to silence all sound output at once without disturbing the channels. Lowering the master volume or muting channels changes state that then has to be put back by hand. A whole-output mute is needed that plays on silently and restores exactly what was heard when lifted.

Today the mixer's Render sums every voice into mMix and clips each sample into the output frames. The only global control is SetMasterVolume, which clamps mMaster to 0–255. Using master 0 as a mute would throw away the user's chosen volume, and muting channels one by one would clobber their own mute flags. So I want a separate flag on the Mixer, mOutputMuted, guarded by mLock like mMaster. When it is set, Render still mixes every voice, so playback positions and the FramesRendered count keep advancing, but it writes zeroes to the frames instead of the clipped mix.

Outside the mixer, an FSOUND_SetOutputMute call sets the flag when sound is running, and a query such as AudioOutputMuted reads it back. A test should mute, check that the rendered frames are silent while the frame count keeps rising, then unmute and check that the output equals the unmuted mix. Each FSOUND_Init should start unmuted, and the mixer probably needs a look to make sure that happens.